Glen Lantern's command-line side always speaks English. Running it with --help, --version, --print-url, --import or --export, or with a mistaken option, prints its help text and error messages in English even when the user's language has translations. So does the message shown when the windows cannot be opened. Users who run the program in another language should see these texts in that language. Jobs without a window must still run without a display, and starting the windows must behave as it does today.

Right now main parses the command line before any application object exists. The parse errors, the help and version texts, and the decision about which job to run all happen with no QCoreApplication at all. runPrintUrl and runFileJob each build their own QCoreApplication once the job is chosen. runWindows loads the windows module beside the binary and calls its entry. If the module cannot be resolved, it fails with a fixed English string. Other parts of the program are starting to mark their texts with QT_TRANSLATE_NOOP and translate them, including the CommandLine option rows, the Search tooltips and the windows module's own messages. Those marks only matter if translators are installed by the time the texts are printed. In the command-line path they never are.

The cause is timing. Installing translations needs an application object, and parsing happens before there is one. I want one QCoreApplication with translations loaded to cover everything up to the decision to open windows: parsing, CommandError messages, help, version, print-url and the file jobs. So I move the application into a helper, runWithoutWindow, which owns it and a Translations object for its whole scope. runPrintUrl and runFileJob then no longer build their own application. They just take the options.

The windows job is the awkward case. The windows module makes a QApplication of its own and installs its own translations, and Qt allows only one application object at a time. The QCoreApplication has to be gone before the module's entry runs. The obvious move would be to keep calling the entry from inside the helper, but that would leave the core application alive. Instead, the helper returns an optional status. When it has nothing to return, it hands back the resolved RunWindowsFunction through an out parameter and the options through a reference. main then calls the entry once the helper's scope, and with it the core application, has ended. Resolving the module stays inside the helper so that its failure message, "The windows cannot be opened: %1", can be translated under the "GlenLantern" context like the windows module's "--background needs the session bus". windowsEntry reports the QLibrary error string through a QString out parameter and leaves the message wording to the caller.

One edge is that the QLibrary object now goes out of scope before the entry is called. As far as I know, QLibrary's destructor does not unload the library, so the pointer should stay valid. I should confirm that. argc is passed by value into the helper, and QCoreApplication keeps a reference to it, but the application dies in the same scope, so that is fine. The original argc and argv still reach the windows entry untouched, along with the parsed arguments and options.

Around this, the CommandLine help rows, SearchTypes and the command captions need their translation marks. The windows module needs its own Translations after its QApplication is built. I still need to check how Translations picks the locale and where it finds the files, so that a missing translation quietly falls back to English.

Tests should pin down several things. --print-url, --import and --export still work with no display. Help output and parse errors come out translated when a translation for the locale exists, and in English otherwise. Exit statuses are unchanged, including status 1 when the windows module cannot be found. Opening the windows never has two application objects alive at once.